The printer-options panel code and the code around it still use cryptic, prefixed type names: a printer manager called `cPrnMan`, panels called `TFloatingPanel`, `TMorePanel` and `TInfoPanel`, paper and printer records called `TPaperInfo` and `TPrinterInfo`. The unit constants are loose enumerators such as `UnitIn`, and the number formatter is capitalised unlike the other helpers. This makes the code hard to read and search.

The types, the unit enumeration and the formatter should get plain, descriptive names that match the rest of the codebase. What the panels, lengths and labels do and show must not change.

In this file a panel base class, `TFloatingPanel`, derives from `QFrame`. It raises itself on a mouse press and can be dragged within its parent. Two panels derive from it, `TMorePanel` for quality, bins, copies and resolution and `TInfoPanel` for printer details. Two free functions, `UpdateOptionsPanel` and `UpdateInfoPanel`, fill the panels from a `cPrnMan`, which exposes `PaperInfo` as a `TPaperInfo` and `PrinterInfo` as a `TPrinterInfo`. A helper, `lengthText`, converts dots to the manager's unit, calls `FormatUnitValue` and compares `UnitMeas()` against the bare enumerator `UnitIn`. None of this is wrong in behaviour. The names just don't say what the things are: "cPrnMan", "TMorePanel" and the prefixed record types are opaque to a reader.

I'll rename them consistently across the project. `cPrnMan` becomes `PrinterManager`, `TFloatingPanel` becomes `FloatingPanel`, `TMorePanel` becomes `MoreOptionsPanel` and `TInfoPanel` becomes `PrinterInfoPanel`. `TPaperInfo` becomes `PaperGeometry` and `TPrinterInfo` becomes `PrinterDetails`. The unit type becomes a scoped `Unit` with `Unit::In`, and the formatter becomes `formatUnitValue` to match the lower-case helpers like `lengthText`, `linkLabel` and `qualityText`. I considered leaving type aliases for the old names during a transition, but the whole project builds together. Aliases would only keep both spellings alive and invite new uses of the old ones, so a clean rename is better.

What must not move is everything observable. The `setObjectName` strings "MorePanel" and "InfoPanel" stay as they are, even though the class names change. Anything that finds the panels by object name, or styles them by it, probably depends on those strings, and the class rename has no reason to touch them. The same goes for the member names the panels expose (`QualityCombo`, `CopiesEdit`, `PrinterLabel` and the rest). It also goes for the manager's members `PaperInfo`, `PrinterInfo`, `UnitMeas`, `DotsToUnitsX`/`DotsToUnitsY` and the free functions `UpdateOptionsPanel` and `UpdateInfoPanel`. This refactor is about type names, not the API surface callers index into. `TSize` and `TMargins` stay too, as a separate matter.

Turning the unit into a scoped enum is the one change that could bite. Every comparison such as `man.UnitMeas() == UnitIn` must become `Unit::In`, both here and in the calibration-page code, which uses it in `rulerScale` and for the millimetre step. Any place that relied on the enumerator converting silently to an integer will now fail to compile, and I need to look for such spots. `unitName` still takes the unit value and should keep working once its parameter type is updated. Because the panels carry `Q_OBJECT`, moc output is regenerated from the new class names. Any `connect` that names member functions through the class, like the preview window's, has to use the new class name as well.

Other files have to follow. The panel header declares the forward reference to the manager and the panel classes. The calibration-page code takes `PaperGeometry`, builds a local `PrinterManager` for conversions, and its entry point becomes `printCalibrationPage` to match. The preview window and its canvas get the same treatment. I still need to search the rest of the tree for remaining `cPrnMan`, `TPaperInfo`, `TPrinterInfo`, `UnitIn`/`UnitMm`-style enumerators and `FormatUnitValue` calls, including tests.

Since behaviour should be identical, the tests to pin down are regression checks. The project should compile with no old names left. The panels should still be found by their "MorePanel" and "InfoPanel" object names. `maxCopies`/`setMaxCopies` should still round-trip through the `Tag` property. The information panel should show lengths with the same formatting and unit suffix for both inch and millimetre settings. The options and info panels should still do nothing while no paper is loaded.